Flare loading warnings get their opening words from a guess inside the loader. Callers pass a bare command such as "stats", and the loader prepends "barywalk-flares " unless the name already starts with "barywalk-". So what the warnings begin with is decided by a naming convention, not by the caller. Each caller should say outright what its warning lines begin with, the same text it already uses elsewhere for that program.

Right now LoadCatalogs takes a `command` string and turns it into a prefix through MessagePrefix. That function returns the string unchanged if it starts with "barywalk-"; otherwise it puts "barywalk-flares " in front. The prefix then goes to the Warn calls for lines with non-numeric fields and for lines with an invalid flux or region, and on to KeepClass. The stats and significance callers pass "stats" and "significance". They also give CatchInterrupts the full "barywalk-flares stats" and "barywalk-flares significance" by hand. So the same program name is spelled two ways and rebuilt by a prefix test that any new caller has to know about.

I'll rename the parameter to `program`, drop MessagePrefix, and pass the string straight to Warn and KeepClass. In RunStats and RunSignificance I'll hold the full name in one local and hand it to both CatchInterrupts and LoadCatalogs, so the two can't drift apart. The header comment needs to say that `program` starts each warning line, giving "barywalk-flares stats" and "barywalk-render" as examples. Any other callers, probably barywalk-render, must now pass a full name. Those already passing "barywalk-..." behave as before, but I still need to check each call site. A test should pin the exact warning text from stats, making sure it starts with "barywalk-flares stats" and not a doubled prefix, and check the same for the --min-class path through KeepClass.